Today the web application enters its routes and embedded web-client files into process-wide tables shared by every instance. This makes it hard to test. A test that wants a route of its own, or wants to replace a built-in route such as status.xml or play, has to change global state that every other application and test also sees. Each application should own its routes, fixed when it is constructed. A caller should be able to supply extra routes that sit beside the built-in ones or take the place of one with the same name.

At present the constructor calls registerEmbeddedRoutes, registerStatusDocuments, registerPlayerCommands, registerLibraryRoutes and registerDownloadRoutes. These fill the process-wide resourceTable() and routeTable(). dispatch looks up the route name in routeTable(), and the file-local helper resourceFor looks in resourceTable() to find the embedded file for sendResource and sendTemplate. Since the tables are globals, any two applications share them. A test can add a route only by writing into the global, and that write leaks into every later test and instance. The tables also get filled again on each construction, which only stays harmless because re-entering an entry changes nothing.

I'll give WebApplication a RouteTables member called tables and build it in the member initializer through a helper, makeTables. The helper starts from an empty RouteTables and calls addEmbeddedRoutes(tables) first, since that one fills both the resources and the routes. The other four become add... functions that take the RouteTable to fill. Download routes, for example, will use insert_or_assign on the table passed in. The caller's extraRoutes go in last with insert_or_assign, so an extra entry replaces a built-in route of the same name. The tables are complete once the constructor returns and never change afterwards. That lets dispatch and the file lookups read them from several serving threads without taking the lock, and I'll update the header comment to say so. I prefer this to keeping the globals with a reset hook for tests, because per-instance ownership removes the shared state entirely. The new parameter defaults to an empty table, so existing callers keep compiling.

resourceFor moves into the class as fileFor, a const member that reads tables.resources. If the route has no resource entry, or the build lacks the file, it still returns null, and both senders still answer with the 404 page. Tests used to inspect resourceTable() directly, so I'm adding servesFile(name) to give them a public way to ask whether a route serves an embedded file. This file and the routing sources no longer need RouteTables.h, because WebApplication.h includes it now. I also need to check the other registering files, which probably include it as well.

The dispatch tests should build their application with their own routes. Those should include names the built-in routes lack, such as prevlike, odd.xyz and MIXED.JS, plus overrides of status.xml and play, each answering "1". That pins down both cases: added routes are dispatched, and an override wins over the built-in handler. The embedded-file test should check that servesFile holds for every entry of webclient::allResources(), and that every one of those routes dispatches and sends its file whole.